When a scan is given up with Escape, its pair stays owed. The next exchange on the port waits for that pair's first block only until the pair's reply is due. A late block is then mistaken for the answer to the next scan command. The owed pair should be awaited somewhat past its due time so that late replies are still taken as the pair.

Today the comment on the owed-pair wait says it waits for the first block "until it is due" and then, if nothing comes, sends one acknowledgement. An instrument that was slow, for example one measuring a scan given up with Escape, can answer after that bound. The program has already moved on by then, so the late pair gets read as the reply to the following scan command and the exchanges fall out of step. I want the wait to run for a grace period after the due time. The bound stays the same and a fixed grace goes on top, OwedPairGraceMs at 3000 ms, matching how the loader wake-up hears late replies. Escape still gives the wait up and leaves the pair owed.

Beyond the declaration comment, the wait itself has to use the grace. The declaration comment should explain why the grace exists. Tests should pin down two things. First, a run that finds the instrument still in a pair given up before takes that pair and sends the parameters before any scan. Second, nothing is written into the instrument's memory in that case.